Loaded data points currently live in process-wide globals: the count, the X and Y arrays and the file path. Every window and the sort routine read and write them directly. Because of this, a load that fails partway still leaves its half-parsed points and count behind, and clearing the main window leaves a stale count. The data a good load produces should instead be handed over to the main window and owned by it. A failed load or a clear should leave nothing to draw. Sorting should work on a given set of points, so it can be tested without touching shared state.

Right now the load dialog parses a file straight into the globals DataCount, DataX and DataY, and records FilePath as well. The tests read those globals back directly. Two existing assertions show the problem. When late.csv fails on its third line, the test expects DataCount to still be 3, with DataX[1] at 5 and DataY[2] at 8, so the first pass's count and the values parsed before the failure stay behind. The clear test expects DataCount to still be 2 after the main window has been emptied. Both assertions describe state nobody should be able to rely on. They only exist because the data has no owner.

The need is ownership. The main window should hold the points it draws, and the dialog should give it a complete set only when a load succeeds. I'm moving to a value that bundles the count, the X and Y arrays and, as the other test files suggest, the min/max and logarithm fields. The main window exposes it through form1()->dataPoints(), and the engine-side functions such as WritePointFile, PointFileText and FirstUnsendablePoint take the points and the scale mode as arguments. One option is to keep the globals and just reset them on failure. That would fix the two symptoms, but the sort routine and the exchange code would still be coupled through hidden state. Passing the points explicitly is what lets each piece be tested on its own.

In this test file I add a small helper, taken(), that returns the main window's points. I give xs() and ys() a parameter defaulting to it, so the load tests change only in where the count is read from. The old setData, which wrote into the globals, becomes dataOf, which builds and returns a local value. The sorting test then calls SortDataByX on that value and checks it, so no case leaks into the next. That also covers the near-infinite abscissa cases, where the strict ordering check reads p.DataX directly.

Edge cases I care about: a load that succeeds after earlier good loads must fully replace the handed-over points. The reload of s.dat and then one.csv, which drops the count from 4 to 1, already checks this through taken(). The cap at 100 points must still hand over exactly 100. A failed load must hand over nothing, so late.csv now expects a count of 0, and the existing check that OK after a failure offers no points for drawing still applies. After clearing, the main window's count should be 0 rather than 2. The check that DataX[1] is 0.0 on reopening goes away, because the dialog no longer shares that array.

The FilePath comparison probably goes too. If the path is no longer a global, asserting it here would mean reaching into whatever now holds it, and I still need to look at whether the path needs a new home and a test of its own. The other suites change alongside this one. The engine tests read points and rows from the main window's computed table instead of TableCount and TableX. The exchange tests build points and call FillDataLogarithms instead of setting LogDataX by hand. The startup test drops the checks on Ln10, CurveReady and MethodFlag, and uses the enabled state of Command5 instead.

What the tests here should pin down: a good load hands over the parsed count and values, sorted by X, in the main window's points. A failed load hands over none. Clearing leaves none. Sorting a given set orders it by X, separates equal neighbours, keeps extreme abscissas finite and strictly increasing, and carries each Y with its X.